When Stop is pressed or the file list is cleared during a batch run, files already queued for the workers still begin, so the run keeps writing files it was told to leave alone and ends late. The run should start no new file and finish only those in progress, while the files it shows still come in list order.

Today each worker pops the front of jobs_ and returns only once jobs_ is empty, so on quitting it drains the queue. A stop request therefore does not keep queued files from beginning. The owner tracks highest_started_, but that counts files handed over, not files a worker has actually begun. I want the point of no return to be the worker taking the job. So I move a highest_taken_ index under mutex_, set by the worker as it takes a job, and have the worker choose its job itself through NextJob. That way a worker never waits on the owner's thread while files are queued.

I cannot simply empty jobs_ on stop. With several workers, a file with a higher index may already be running while a lower one is still queued. Dropping the lower one would leave a gap in the list order. So after a stop, NextJob only yields jobs whose index is below highest_taken_. DropQueuedAfter(-1) takes back the queued jobs above it and undoes their bookkeeping: started_, started_entries_, and queue_.Finish. StartNoMore also drops considered_ entries at or above highest_taken_ from queue_. Clearing the list goes through EndList, which sets list_ended_ and does the same. On quitting, the worker now returns at once.

A test should hold workers at the gate, stop the run, and check that only files in progress and those passed over below them get written. It should check they are shown in order, that the counts add up, and that clearing the list behaves the same way.